The benchmarks now accept a store size other than 100,000 documents, but the big archive folder still takes every twentieth document. On a smaller or larger store its size changes with the store. It should hold about the same number of documents, still evenly spread, at any store size.

Today addBigFolder moves into the archive folder every document whose ID is divisible by documentSpacing, which is 20. That suits 100,000 documents, giving about 5,000. Once the store is generated with a chosen count, the same spacing makes the folder scale with the store, so browse timings on different sizes stop measuring comparable work. I want the folder size fixed and the spacing derived from the store. So addBigFolder takes the store's document count, and I replace documentSpacing with a target folderDocuments of 5'000. The spacing becomes storeDocuments / folderDocuments. For 100,000 that is still 20, so the default figures don't move.

The edge case is a store under 5,000 documents. There the integer division gives 0, and ID % 0 is not a useful filter in SQLite. I clamp the spacing with std::max(1, …), which puts every document in the folder. That needs <algorithm>. The header's comment and signature change to match. Callers probably pass the BenchStore's documents field, which generateStore now fills, and each call site still needs a look. A test should check that 100,000 gives about 5,000 moved documents, and that a tiny store neither fails nor moves nothing.